The command-line scan gets its rules by writing volatile overrides into the shared user settings, which leaks this run's choices into process-wide state. The scan options should instead give the scan an explicit set of rules: stored settings are used only with useSettings, otherwise registered defaults apply, so a script behaves the same on every machine.

Today ScanOptions::applyToSettings calls ignoreStoredValues when useSettings is off, then writes volatile values into UserDefaults: thumbnails off, the minimum size switch and value, the fast scan size and option, and the per-type flags. The manager then reads those through a rule controller that ScanSession installs. Because of this, the options only take effect through a global side channel that the manager has to read back. I want scanRules() to return a ScanRules value built from ScanRules::fromSettings(defaults) and then changed by the options. ScanSession would hand it to m_manager.setScanRules, and the setRuleController call would go. The clean command moves off volatile settings in the same way, and the timing tool builds its manager from ScanRules::fromSettings.

There are edge cases. The minimum size should be converted with single precision, the way the window applies its setting. With noFastScan, the fast scan must be off whatever the stored level says. The fast-scan size in MiB is shifted by 20 and otherwise keeps the stored large threshold. Type switches clear scansEveryKind and set each kind's entry. A test should check each option against the rules it yields, and check the defaults with useSettings off.